When a melodic theme comes back for a second or later hearing, its variation is too predictable. Today the only changes are passing notes that fill leaps and, from the third hearing, turns on long notes. A player repeating a tune would also sometimes push a bar's downbeat note a semiquaver early, anticipating the coming harmony. Repeated themes should sometimes do this, but not on every bar and not in the opening bar.

Right now `develop` returns the events unchanged on the first hearing. Otherwise it copies each event and may insert passing notes between neighbours that form a leap of a third or fourth. In `melody`, each event is placed at `b.r0 + e.row`, and its accent is worked out from `e.row % kRowsPerBar`. To anticipate a downbeat, I move the bar's first event, when it sits on row 0, to row -1. That is one semiquaver before the barline, in the tail of the previous bar. I only do this when the event has a pitch, is not a slide, and `b.index > 0`, so there is a previous bar to push into. I also gate it with `b.vary(10) % 2` so it happens only some of the time. When the early note has been emitted, the main loop must skip the original row-0 event. Skipping only index 0, and only when `out` is already non-empty, handles that.

The loop keeps reading `events[0]` for the passing-note check, so the leap from the anticipated pitch to the next note is still filled. In C++ a negative row gives a negative `%`, so `inBar` would be -1. The odd-semiquaver rule would then give it the lightest accent. I give `e.row < 0` its own accent of 4, just below the downbeat. I still need to check that `s.off`/note placement at `b.r0 - 1` behaves, and that the previous bar does not write a lead event on that same row. A test should confirm that bar 0 never anticipates, that slides and rests stay put, and that the event lands at row -1 exactly once.